Publishing the web site shows only one phase, "Publishing:", and then "Clearing changed flag:". The progress bar counts entries once for the whole run, so it says little about where the time goes. Entry pages are written partway through the letter index walk, and the palm folder's reading files get no progress of their own. I want the run reported in distinct phases: index pages, entry pages, reading files, and clearing changed flags. Each phase should have its own bar, so users can see what the run is doing and how far along it is.

Today PublishSite reports one text phase, "Publishing:", and passes its options down to letterWalk. letterWalk writes each entry's page from inside IndexRow, through the afterNameCell callback, which runs between the name cell and the race/location cell. That interleaving is why entry pages have no phase of their own. ClearChangedFlags reports "Clearing changed flag:" with no total it can share with the front ends. WriteReadingFiles just calls TomeOutput and then TavriPageOutput.

I will move the entry pages into their own walk over "namedex". It writes a page only where HasEntryPage holds, honouring changedOnly. IndexRow then loses its callback, and with it the functional include. The progress interface gets typed phases, each with a total. PublishSite begins IndexPages with a total of 2 * total, since the letter walk and the race/location walk step through it one after the other. EntryPages and ReadingFiles each get their own total, and ReadingFiles counts two files. Clearing flags needs a total too. PublishSite and PublishAlphaSite will return the number of entries published, and the caller passes that into ClearChangedFlags. That saves counting again.

The headers' comments must name the phases. The command line has to thread the published count through clearFlagsAfterPublishing, and the terminal progress must map walk steps onto the phase total. The main window probably needs the same. Tests should pin down the order of the phases and their totals. They should check that with Publish Changed only changed entries get pages, and that index rows come out the same now that the callback is gone. They should also check that the clearing phase walks as many entries as were published.